The helpers that give a numeric field's smallest and largest allowed value are spelled out as long case-by-case switches, which makes this small, central rule bulky to read. I want it stated compactly, with the same results for every member size the records actually use.

Right now field_min and field_max each switch on f.size. Sizes 1 and 2 are treated as unsigned, with a minimum of 0 and maximums of UINT8_MAX and UINT16_MAX. Size 4 gets the INT32 limits, and the default case gets the INT64 limits. The rule behind this is short: 8 or 16 bits unsigned, 32 or 64 bits signed. I want the code to say it in one comment and one conditional expression per function, in line with the other tidying going on alongside. For the unsigned maximum I compute (1 << (8 * size)) - 1 in std::int64_t, which yields 255 and 65535 and cannot overflow at those widths.

One edge needs care. The old default case caught any size other than 1, 2 or 4. The new form sends every size below 4 down the unsigned path, so a size of 0 or 3 would now get unsigned bounds. That is harmless only if fields never carry such sizes, which I should confirm where fields are declared. A test should pin the minimum and maximum for sizes 1, 2, 4 and 8 exactly, and check that set_field_number still honours those bounds at each edge.